The panel draws images two ways: the preview through CompositeImage in its preview layout, and the graph's cairo image and the title logo in their own pixel layouts. Only the preview path plainly treats saving the surface's state as a step whose error counts, and restores it whenever it was saved. Both paths should behave the same. When the host refuses the save, nothing should be drawn, the save's error should be the result, and nothing that was never saved should be restored. Otherwise the transform can leak into the next control, or the host sees an unmatched restore.

Today CompositeImage returns 0 at once for an empty image and 516 for missing pixels or a scale that is not a positive finite number. Otherwise it opens a DrawbotSession with kNone and pushes the state stack, remembering in `saved` whether that push worked. It then applies the scale, builds an image in kPreviewPixelLayout, sets high-quality interpolation and draws at the scaled origin. Finally it pops the state, either as a counted step when all went well or quietly when a later step failed after a successful save. The image's release error comes through only when nothing failed earlier. That ordering is what I want the other composite to share.

The layout-taking composite, used for the graph's premultiplied BGRA and the logo's straight BGRA, differs in three ways. It takes a caller-given layout, it draws with medium interpolation, and a missing custom-UI suite should leave the host's message. It probably has its own body somewhere else, and I still need to check whether that body handles a failed save correctly. Two separate bodies would let the save and restore rules drift apart. So I will keep one private function in an anonymous namespace. It takes a small style struct holding the pixel layout, the interpolation policy and the session options, and both public CompositeImage overloads forward to it. The preview overload passes kPreviewPixelLayout, kDRAWBOT_InterpolationPolicy_High and kNone, so its behaviour stays as it is. The new overload passes the caller's layout, kDRAWBOT_InterpolationPolicy_Med and kCustomUIMessage. I prefer this to a boolean or a defaulted parameter on the existing signature. It keeps the existing call sites untouched, and it names every way the two composites differ in one place. The comment about restoring after a failed draw moves up to describe the whole function.

Edge cases stay the same for both paths. An empty image returns 0 before any session is opened. A bad scale or null pixels returns 516, also before opening a session. If opening the session fails, `saved` stays false and no pop happens. If the push fails, its error becomes the result, and nothing is drawn or popped. If anything after a successful push fails, the pop still runs, but its error does not replace the first one. The release of an image that was never made should give no error, which I will confirm with DrawbotObject.

Other changes follow from this. The header needs a declaration of the new overload, with a comment on the layouts it is used for and on the medium interpolation. The existing comment should also say that the state is restored whenever it was saved. Whatever code holds the old layout-taking composite must switch to this one, probably including its tests, which will now need this header. The simulated panel needs a way to make the next PushStateStack fail with a chosen error, save nothing and leave its depth unchanged.

The test should make the push fail for each overload in turn and expect the injected error back from both. It should also check that the pixel under the target rect is unchanged, using bytes that would read as opaque red in either layout. An extra pop would show up in the panel's faults, because the sim tracks depth.